The main-window tests all begin by setting up the window the same way: start it, install its views and commands, and for most tests resize it to 1024 x 700, show it and wait for it to be exposed. These four or five lines are copied into nearly every test, and the copies have drifted: some tests wait for the window to appear and others do not. I want each test to say in one line which starting state it needs, so that setup is uniform, shorter to read, and cannot quietly differ between tests.

Each MainWindowTest case now begins with `TVekEditForm& w = Start();` followed by `InstallWindows(w);`. Most then call `w.resize(1024, 700)` and `w.show()`. Some of those also `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))`: the track-bar, copy-window, popup-caption and large-fonts tests do. TheGraphPanelShowsOnlyAGraph, ResultsColumnsAlignAndAreNamed and TheWindowSaysWhatHappened do not. Two tests stop after installing the windows. The open-question test opens a file straight away, and the Scenario test calls `showMaximized()` itself, so it must not be given a fixed size first.

The problem is duplication, and it has already produced an inconsistency. Three shown-window tests run against a window that may not yet be exposed. Geometry, fonts and layout can still be settling at that point. That is probably harmless today, but it is exactly the sort of gap that turns into flakiness later. One place that defines "a shown window" removes the variation.

So I will add two fixture helpers next to `Start()`. `StartWithViews()` does Start plus InstallWindows. `StartShown()` builds on it: it resizes to 1024 x 700, which I will note is the smallest size the window serves, then shows the window and waits for exposure. Two levels, not one helper with flags, keep each call site self-describing. They also match the two starting states the tests actually use. The maximised Scenario test uses `StartWithViews()` and keeps its own `showMaximized()` and exposure assertion. The open-question test also uses `StartWithViews()`. Every test that resized and showed moves to `StartShown()`.

There is one constraint. gtest's `ASSERT_*` macros only work in functions returning void, and these helpers return a reference. Inside `StartShown()` the exposure check therefore has to be `EXPECT_TRUE`. If exposure fails, the failure is still recorded, but the test continues instead of aborting at that line. That matches how `Start()` already treats `FormCreate` with `EXPECT_TRUE`, and a later assertion will almost certainly fail anyway. I accept the trade for the sake of the reference-returning style. The three tests that never waited will now wait, which tightens them rather than changing what they check.

The fixture file needs `<QTest>` for `qWaitForWindowExposed`, and it needs `app/install_windows_qt.h` for `InstallWindows`, which the fixture now calls itself. The test file may still include those headers for other uses. I should check whether any include becomes redundant there, though leaving one in is harmless.

No new test is needed. The existing cases exercise both helpers, and they should all still pass unchanged. That includes the three that gained the exposure wait, which will show whether any of them had been relying on running before the window appeared. The Scenario test in particular must still see `isMaximized()` true. That confirms `StartWithViews()` does not impose a size that interferes with maximising.